The module controller exposes its helper for running a call on the main loop as public API. Only the controller itself should decide what gets posted to the loop, especially as new pages like the flow list are built on the controller. It should become an internal detail.

Today OnMain sits in the public section next to TmrCheckResult. Its comment says it runs a call on the main loop while the controller lives, or at once when there is no loop. The private TGuard with its mutex is probably what ties a posted call to the controller's lifetime. That lifetime rule is an internal contract. Leaving OnMain public invites the panel or the new flow list page to queue their own work through it, instead of reacting to the events the controller emits.

I move the declaration, unchanged along with its comment, into the private section beside Emit and EmitState. Those are probably its real users. I prefer this over adding a friend or keeping it public "for tests", because nothing outside should need it. Before relying on this, I still need to search the panel, the pages and the test suites for any outside caller, since each one would stop compiling. The new flow list test, which starts a case and watches its rows, should still pass. That shows the code it builds still compiles with OnMain private.